The file info sheet is always titled "File info - Quillon", so with several sheets open nobody can tell which file each belongs to; it should be titled after the file, e.g. "two.tif - Quillon". Also, the file-info, override-name and view-metadata commands on the input page should open the first selected used row, not whichever row holds the cursor.

In the FileSheet constructor the title is a fixed "File info - Quillon". I'll build it from the entry's fileName with " - Quillon" appended. In InputPage::runCommand, the CMD_FILE_INFO, CMD_OVERRIDE_NAME and CMD_VIEW_METADATA cases use view_->currentIndex() when that row is selected, and otherwise fall back to rows.front(). So the sheet follows the cursor, and the fallback never checks whether the row is actually used. I'll drop the current-index logic and take the first entry in rows whose list_->row(r).used() is true, breaking out if none is. Probably this makes keyboard and mouse selection behave alike. It also keeps an unused row from opening a sheet just because it sorts first.

In the tests, the file-info test should assert windowTitle() equals "two.tif - Quillon". In the command test, I'll move the current index to row 0 with NoUpdate, so the selection stays as it is, before running the three commands. That checks the cursor no longer decides which file opens. The test's existing expectations about which entry each sheet shows should still hold.